The batch tool is missing three things the window already offers. It cannot use the extended first-name list that ships with the program. It cannot keep accents on capitals (Élodie, Ève). It cannot treat a base whose first record is a header, so that the header gets a title for the new column instead of being converted as data. The not-found report is also broken: it writes "partie;nombre" as bare text, so a part containing a semicolon or a double quote gives a line with the wrong number of fields. Batch users need the same choices as window users, and the report must be valid CSV with two fields on every line.

Today `EcritNonTrouves` builds each line by concatenating the part, a semicolon and the count. If the part itself holds a `;` or a `"`, the line splits into extra fields or the quoting is broken, and whoever loads the report as CSV misreads it. The generation code already has to quote first names the same way and now exposes `AjouteChamp`. That function quotes a field, doubling inner quotes, only when the field holds the separator or a double quote. I reuse it here with `u';'` rather than write a second quoting routine, so the report and the destination follow one rule. I clear `ligne` on each pass and append into it, so the buffer is reused.

The option parser now fills `listeEtendue`, `majusculesAccentuees` and `enTete` in `Options`. `Execute` and `ConflitRapport` therefore have to pass the list choice as a `ChoixListe` carrying both `o.liste` and `o.listeEtendue`. Otherwise the conflict check would compare the report against the wrong list file once the extended list is in use. The parser already refuses `--liste-etendue` together with `-l`, so I don't need to settle that here. `ParametresGeneration` now has a `majuscules` field, which I set from the flag, defaulting to `SansAccent` as before. `ParametresFlux::enTete` takes `o.enTete`. The stream code is probably where header records are sent through `ConvertitEnTete`, and that still needs a look.

Tests should check a report line for a part containing `;`, one containing `"`, and a plain part, which must stay unquoted. They should check that `--liste-etendue` is honoured in the conflict check, that capitals keep their accents only with the flag, and that `--en-tete` adds the column title to the first line and otherwise only trims it and removes its line-level quotes.